The password masking in the command workflow keeps its own copy of how the output cleaning changes a typed line, and the copy is incomplete. It only drops colons and "Senha". The real cleaning also drops bytes that are not UTF-8 and "--More--", and it trims the result. With some passwords the cleaned echo of the password printf therefore stays in the text unmasked. Masking should cover every form the cleaning can leave, and both sides should follow one rule so they cannot drift apart again.

Today `limparSaida` works out the cleaned echo of the command with a private `ecoLimpo`. It decodes with `DecodificadorUtf8`, removes "--More--" and colons, removes `kSenha`, and then applies `texto::aparar`. `tratarPaginador` separately removes the same "--More--" and colon pair with its own local `kMais`. `mascararSenha` rebuilds a third, weaker version: colons, then "Senha", with no decoding, no "--More--" and no trim. A password whose formatted printf text holds "--More--", a byte that is not UTF-8, or leading or trailing spaces is cleaned into a form that `mascararSenha` never searches for, so it is not masked.

I don't want to patch `mascararSenha` with the missing steps, because that keeps two copies that can drift apart. Instead I'll expose the cleaning's own view of a text as `comoALimpezaDeixa` and declare it in the saida header. The "--More--" and colon removal becomes one anonymous helper, which `tratarPaginador` and the new function both use, so `kMais` lives in one place. `limparSaida` then calls the public function instead of `ecoLimpo`. `mascararSenha` includes the saida header and loops over the typed form and `comoALimpezaDeixa(digitada)`. It replaces each `printf "<form>\n"` with the masked printf through `texto::substituirTodas`. I still need to check that this helper exists in the texto module with the expected all-occurrences semantics, or add it.

Tests should check that the cleaned echo of a command is the same as before for ordinary input. They should also check that `mascararSenha` masks the cleaned echo of passwords containing "--More--", a colon, "Senha", a stray non-UTF-8 byte, and surrounding spaces. The masking of the plain typed form must keep working.